The installer's run result only says whether the package installer succeeded. It does not keep the exit code. Callers therefore cannot tell a clean success from one that needs a reboot, such as codes 3010 or 1641, and cannot report the right final status.

Today ExecuterEtAttendre returns a ResultatExecution made of a success flag and a failure message. When platform.isSuccessExitCode rejects the code, the code is folded into the message text and then lost. On success it is discarded entirely. The caller in the download centre has to set a final status and wants to mark a restart as needed when the code is 3010 or 1641. It cannot do that from a boolean.

I'll add an optional exit code as a third member of the result. It stays std::nullopt when nothing was launched, because no code exists then, and it holds *code on both the failed and the successful exit paths. Parsing the number back out of the message would be fragile, so I won't do that. The struct declaration needs the new member. InstallerComplet should pass the result to a helper that maps it to PackageFailed, RestartNeeded or Success. Tests should pin down that 3010 and 1641 lead to RestartNeeded while isSuccessExitCode still accepts them, that other success codes lead to Success, and that a launch failure carries no code.